Our FTP client can only fetch whole files, optionally resumed from an offset. Some uses need just a piece of a remote archive, such as a span from the middle, the tail, or the first few bytes, without pulling the whole multi-megabyte file. The client should be able to fetch an arbitrary byte range, stop once it has those bytes, and leave the control session usable for the next command. This must work with real servers (pyftpdlib and vsftpd), in passive and active mode, so that partial reads do not quietly desynchronise the session.

Today the client downloads through TransferFile, which sets binary type and asks SIZE, sends REST at the offset given by RestartAt, opens the data connection, sends RETR, and reads everything until the server closes the stream and sends its completion reply. There is no way to say "from here, this many bytes". I want to add a range download: REST to the start offset (skipped at 0), RETR, capture exactly the wanted count, and then close the data connection from the client side. Closing the data socket is how a client gives up on the rest without a second command such as ABOR on the control connection. A small receive window on that channel limits how much unwanted data is already in flight.

The delicate part is the reply after that close. Depending on timing and implementation the server may answer 426, 451, or even 226 if the file was short enough to finish first. All three have to be accepted and read at that point. If the reply is left unread, the next command picks up a stale reply and the session falls out of step. A range that hits end of file before its count is reached is a truncated transfer, so it should fail the way a broken download does and be worth a resume. A refused REST means ranges cannot be had from that server, and the sink should never be called.

The fake-server unit tests can script each reply, but they cannot show how real servers react to a client closing mid-stream. So this file, which already runs pyftpdlib and vsftpd against a 3 MiB archive-like file, gets an integration test. Both existing download tests build the same served file inline with ArchiveLikeBytes and ShareReadOnly. Since a third test needs it too, I am pulling that into a small helper, ServeArchiveLike, that writes Bremtalor.zip under the root, shares it read-only and returns its bytes. The two existing tests then shrink to one call each.

The new FetchRangesInBothModes loops over passive and active. In each mode it connects and checks RemoteFileSize against the expected size. It then fetches three ranges: 100000 bytes from the middle, the last 65557 bytes ending exactly at end of file, and 30 bytes from offset 0, which is the no-REST path. Each result is compared with the matching substring of the expected bytes. The tail case matters because the server's own end-of-file and the client's close nearly coincide, so the reply could be either kind.

Finally SIZE is asked again after the ranges. If any close reply had been left on the control connection, this SIZE would get the wrong answer. That proves the session stayed in step. One test body runs against both servers, each with a fresh TempDir, with SCOPED_TRACE naming the server, the mode and the offset so a failure points at the exact combination.